A single import object can be opened a second time while a source is already attached. It then takes a new source path and tries to attach again on top of the first. This can leave the object's state and the import super user's login out of step. A second open should be refused with a clear error, and the first source should stay attached. Closing should then log the super user out as usual.

Today TImportMetafile::Open stores the path in FSourcePath and calls attach_to_metafile. It then calls AddImportSuperUser(FSuperUserWasLoggedIn) on the access controller. Nothing checks whether a source is already attached. A second call overwrites FSourcePath and attaches again. It also records again whether the super user was logged in. By then the super user probably is logged in, because the first open did it, so Close would likely keep that login instead of ending it. I will refuse at the very top of Open, before anything is touched. I will record "Another instance of TImportMetafile is active" through add_error and return -1.

I will test FAlias rather than FSourcePath. FSourcePath is assigned before the attach can fail, and a failed open has to stay retryable. I expect FAlias to be set only once the attach succeeds, but I still need to confirm that, and that Close clears it.

The test builds its own TSQLDB, pump and access controller, so it needs the new includes and the pump_errors helper. It should pin down several things. The second Open returns -1 and records exactly that message. The object stays attached and agency 2 stays logged in. Close returns 0 and logs agency 2 out.